When the altimeter configuration window polls a live reading, a reply garbled by line noise is listed as if it were a value. Only an empty reply stops polling today. Noise should also end polling, with a message telling the user the reply was unreadable rather than adding a bogus reading.

Today tmrPoll_Timer reads a value through readValue and treats only an empty string as failure. In that case it stops polling and shows notAnsweringMessage for the port. Any other reply, including bytes that are plainly not text, goes straight to appendReading. The shared device code now has judgeReply, which returns a DeviceOutcome: NotAnswering for an empty reply, Unreadable for control characters other than tab, CR and LF, and Done otherwise. It also carries the user's message. I use it here so this window makes the same call as the poll verb and readConfig, rather than repeating the character test by hand.

The empty case must keep its old message, which judgeReply supplies. I show judged.message with the same Exclamation icon and stop polling before showing it. A test should check three things: an empty reply still says "is not answering", a reply with a control byte stops polling with "sent an unreadable reply", and a reply with bytes above 0x7F is still appended as a reading.